When `zumpack list`, `verify` or `extract` is pointed at a file that is not an update, it should say so plainly. That covers a text file, the bare self-extracting stub, and a stub followed by unrelated trailing bytes, such as an unstripped program's symbol table. The command should fail with exit status 1, print "is not an update file" on stderr, print nothing on stdout, and `extract` must not create its output folder. A missing file should instead report "cannot open". None of this is pinned by tests today, so a regression would go unnoticed.

The `CommandLine` scenario starts with a few cases today: `--help` returns 0, an unknown subcommand returns 2, and `build` without `--old` returns 2. Nothing checks what the read-side subcommands do with input that is not a package. The stub with arbitrary bytes appended is the case I care about most. A reader that looks past the stub for a trailer could misread random data as a package and report something confusing, or write partial output. I want the tests to fix the outcome as a clean refusal: status 1 rather than the usage status 2, the phrase "is not an update file" on stderr, and an empty stdout.

I'll build three inputs in the scenario folder. The first is a short text file. The second is the stub itself at `ZUM_STANDIN_PATH`. The third is that stub with 5000 bytes from an `std::mt19937` seeded with 5 appended, written as `overlay.exe`. The fixed seed keeps the overlay the same on every run. I'll run every subcommand against every input rather than pick a few, because each subcommand probably reaches the package reader through a slightly different path. `extract` gets `-o` pointing at `none`, and afterwards I assert that `none` does not exist, so a refusal cannot leave an empty folder behind. A `SCOPED_TRACE` with the subcommand and path makes a failure say which of the nine combinations broke. Separately, a path that does not exist must give "cannot open" with status 1, so "not an update" is never used as the catch-all for I/O errors.

The new code uses `std::ifstream`, `std::istreambuf_iterator`, `std::mt19937` and `std::strcmp`. I still need to check that the test file includes `<fstream>`, `<iterator>`, `<random>` and `<cstring>`, and add whichever are missing. The subcommands may also need changes in the tool so the message and status come out exactly as asserted. That needs a look once the tests run.

While editing this file I'll also brace the two single-line `if (reseal) ASSERT_TRUE(...)` statements in `VerifyFindsDamage`. The gtest assertion macros expand to an if/else construct, so an unbraced `if` around them can draw a dangling-else warning. Adding braces changes nothing about what that test does: unsealed rounds still damage anything but the last 8 bytes, and resealed rounds still damage only the entries.